Listing the contents of an attachment folder is slow. The panel first fetches the child ids and then loads each child's record with a separate query, one round trip per item. The panel's list should be filled from a single query instead, so large folders open quickly.

Right now the only way to fill the panel is ListAttachChildren followed by GetAttach for every id. GetAttach prepares its own statement per row, and the benchmark's listing loop does the same thing, so the cost grows with one query per child. I'll add a store method that selects ID together with the seven record columns, using the same kInFolder filter, the TYP IS NOT 2 exclusion and ORDER BY ID. It returns id/record pairs. Adding a bulk variant of GetAttach doesn't seem better: the caller already knows the folder, so filtering by folder in one statement is simpler than building an IN list.

The column-to-record mapping moves into a shared readRecord helper that takes a starting column index. The listing then reads exactly what GetAttach reads. That includes NULL or '' ParentFolder reading as 0 and folders getting attr::Directory OR'd in. The benchmark switches to the new call and keeps the old path for comparison. The test should check order, the Directory bit on a subfolder, and sizes.